The matrix serialization benchmarks discard the errors returned by marshalling, unmarshalling and the stream round-trip, and keep timing anyway. If one of these calls fails, the benchmark quietly reports numbers for work it never completed. A failed call should stop the benchmark and show up as an error in the report. This should match how the other serialization and key-switching benchmarks handle failures.

Right now BM_MatrixMarshal passes b.Value().data() to DoNotOptimize without looking at b.Err(). BM_MatrixUnmarshalReuse stores the error from into.UnmarshalBinary(bytes) only so DoNotOptimize can consume it. BM_MatrixPlainStreams runs WriteTo and then ReadFrom and adds w.n and r.n together, but never checks w.err or r.err. In every case a failure just disappears, and the throughput figure still counts bytes that were not processed. The other benchmark files are switching to a shared helper in bench_common.hpp, bench::Failed(state, err), which reports the error on the state and returns true. I'll include that header and use the same helper here rather than writing a local SkipWithError check, so all the benchmarks behave the same way.

In the marshal loop I check b.Err() before calling Value(). For the unmarshal loop the error is now being consumed by the check, so I replace DoNotOptimize(err) with ClobberMemory() to keep the writes into `into` observable. In the stream benchmark I check w.err before calling ReadFrom, so a failed write never feeds a short buffer to the reader, and then I check r.err. Each failure breaks out of the loop. SetBytesProcessed still uses state.iterations(). A test should confirm that a forced error marks the run as errored and stops iterating.